Converting a file writes its output to a hidden file beside the output and renames it into place at the end. That hidden file stays on disk when the program is killed by a signal it cannot catch, or by SIGQUIT, SIGPIPE or SIGXFSZ. After a power loss the renamed output may be empty or cut short, even though a caller may already have deleted the input. If the output's folder is renamed during a conversion, finishing fails or puts the file somewhere else. However a conversion ends, it should leave either the older output or the whole new one, and nothing else. Messages about the input should name it the way the report names it.

Today `open` builds the path ".name.suffix" next to the target. It holds back SIGINT, SIGTERM and SIGHUP while it creates that file with O_EXCL and records it through `notePending`, so that the handler can unlink it. `commit` flushes, closes and then calls `rename` by path. Nothing is ever synced. So a crash can leave a renamed but empty output, and any uncatchable signal leaves the hidden file behind. The code also resolves every path from the folder's name, which means renaming that folder between `open` and `commit` breaks the final rename.

I want the file to have no name at all until it is whole. I will open the output's folder once as a descriptor, using "." when the target has no slash, and keep it in a new `folderFd_`. Then I create the file with `openat(folderFd_, ".", O_TMPFILE ...)`. Whatever kills the process, an unnamed file just disappears. Working relative to `folderFd_` also means the file lands in the folder it was opened in, even after that folder is renamed. A retry loop over hidden names, which the code already uses, cannot give either of these guarantees, so it becomes only the fallback. The fallback runs when O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the errors a file system or kernel without it gives. Any other error is a real failure. The fallback still holds back the cleanup signals, so I am moving that hold into a small RAII class that both places can use. The list of those signals grows to SIGQUIT, SIGPIPE and SIGXFSZ.

When the file is whole, `commit` runs `fsync` on it before naming it. Only after that does a caller that deletes the input lose nothing. Naming the file is a new step. I link it through /proc/self/fd with AT_SYMLINK_FOLLOW. If that path is missing (ENOENT), I fall back to `linkat` with AT_EMPTY_PATH on the descriptor, which works only where that is allowed. `linkat` will not replace an existing file. So on EEXIST I link the file under a hidden name, recorded as pending under the held signals, and then use `renameat` to put it over the older output. That replacement stays a single atomic step. Finally I sync the folder so the new name is on disk. I treat EINVAL from that sync as fine, because some file systems cannot sync a directory.

Cleanup needs care. `abandon` now unlinks a hidden name relative to `folderFd_`, then closes `folderFd_`. `commit` calls `abandon` at its end, after it has cleared `temporary_` and forgotten the pending slot, so a successful commit also releases the folder descriptor. Every early return in `open` after the folder is opened goes through `abandon` as well. `name_` keeps the bare file name for the link and the rename.

Around this, I will make the messages in `StartConversion` and `FinishConversion` name the input through `report.nameOf(input)`, matching what the record converter is changing to. The header comments have to describe the nameless file, the syncs and the wider signal list.

For tests: while the output is being written, the folder should hold as many entries as before, since the new file has no name. Dropping it without commit should leave the count unchanged. Replacing an older output should still work. A folder renamed between `open` and `commit` should end up holding exactly the whole output under its new path, and nothing else.